The block walk's byte-pair prefilter for name patterns lets through too many names. It looks for only two neighbouring bytes. When an alternative has no usable neighbour it falls back to a single byte, and most names contain any common single byte. Patterns whose most selective bytes are not next to each other get a weak test. I want the prefilter to test up to three selective bytes of a fixed stretch of the pattern, for both regex and literal programs. It should reject candidates that cannot narrow anything, so fewer names reach the full matcher.

Today `ChoosePair` walks each position of an alternative. It lists the position's byte set and, if the next position is in the same segment and can also be listed, scores the pair as `firstCount * secondCount`. Otherwise it scores the lone position as `firstCount * 64` and keeps it as a candidate with `secondCount = 0`. `DescribeNames` then prefers pairs when the worst score is at most 4, or when end tests are not available for every branch. `DescribeLiteral` takes the byte at `search.pair` and the one after it. It assumes `search.pair` is inside the literal, and it always reports success.

Two things hurt. A lone position can still be chosen when no end tests exist, and it passes almost every name. Insisting on adjacency also misses better choices: a position whose set has eight bytes next to one with a single byte scores worse than two single-byte positions a few bytes apart. Since the shared `PairAlternative` is gaining a third list and `secondAt`/`thirdAt` offsets of 1..16, I can pick, for each starting position `i`, the two rarest listable positions later in the same segment within 16 bytes. I keep them in position order so `secondAt < thirdAt`. The score is the product of the counts, with 256 standing in for an untested third. A start with no listable partner is skipped entirely, which removes the lone-position case. I compute each position's list once up front rather than calling `ListSet` inside the inner scan. A count of zero marks a set that cannot be listed.

I considered keeping adjacent pairs and just adding the next byte as a third. But the segment check already guarantees fixed offsets. Picking the rarest bytes in a window costs little and tests the bytes that actually discriminate. The threshold becomes `4 * 256`, so a two-position candidate is judged exactly as before. Three-position candidates are weighed by their full product. Scores become `long` throughout, and `worstPair` with them.

For literals, I take three consecutive bytes. When the chosen pair sits at the literal's last two bytes I step back one, so the third byte comes from before it rather than being missing. A two-byte literal cannot step back (`at > 0`) and keeps just the pair. `DescribeLiteral` now returns whether it could describe anything. If `search.pair` is at or beyond `strlen` of the literal, I return false rather than read past the terminator. `DescribeNames` passes that result on. An empty literal is already rejected by the `program[1] == '\0'` check.

Elsewhere, `RunPairs` has to load at the given offsets and test the third list only when there is a second. `DescribeBytes` fills three bytes, and for mismatch pieces it requires a third form when the piece is longer than two. The 16-byte reach is what the vector loads allow. The walk must still confirm a candidate lies inside one name. NUL is never listed, so the bytes cannot straddle a NUL, but I should check how the walk handles candidates near the end of the name buffer.

Tests should pin down several cases. A pattern whose rare bytes are several positions apart in one segment should get a filter with those offsets. An alternative with only one listable position must not produce a lone-byte test; it falls back to ends, or to no filter when ends are unavailable too. Literal patterns where the chosen pair sits at the end should still match correctly, as should case-folded literals and two-byte literals. Every filtered run should report the same matches as an unfiltered one.